The recording tests call the library's record functions with long positional argument lists: thirty-five strings for a CAT 98/07 record 20, eleven for a record 30, and so on. Reading such a call, nobody can tell which value lands in which field without counting commas. When a field moves or a value slips by one, the test may still compile and quietly check the wrong field. I want every test that sends a record to say, next to each value, which field number it fills. A test should fail plainly if the numbering is wrong. The expected outputs must not change.

Right now the tests in this file call the exported entry points directly: Registro20_CAT9807, Registro21_CAT9807, Registro22_CAT9807, Registro10_CAT10207 and Registro60_CAT10207. Each takes a fixed run of C strings. For the two record 20 calls, that means thirty-five arguments, most of them empty. One has "1,00" in position 16 and "1" in 22; the other has "7,00" in both. Nothing at the call site says so. The same pattern shows up in the other test suites, in the reliability tests and the multi-threaded host tests, including the Nota20_98 helper, which puts its complemento and total parameters into fixed slots. A silent off-by-one there would make a test check a different field than its comment claims.

The cause is simply the arity of the C interface. I can't change the library's signatures, so the fix belongs in the shared test support in tavro::teste. I'll add one sender per record type. Each takes a braced list of field-number and value pairs and forwards them to the matching Registro function in order. I prefer this over a struct with named members or one helper per test. The layout documents fields by number, so numbers match the error messages and the spec. The braced list also keeps each call a single expression, so it fits unchanged inside the ErrosDe lambdas and inside conditions like the loop in FullDiskLeavesOnlyTheAcceptedLinesWhole. The generic Chama(Registro10_CAT10207, Amostra10()) path used elsewhere stays as it is, and so do argument-less calls like Registro90_CAT9807.

The sender should do more than carry labels. It should require the numbers to run from 1 up to the function's field count, each exactly once and in order. Otherwise it should fail the test rather than reorder or fill gaps. A misnumbered list has to be a visible error, not a new kind of quiet shift. It must also pass nullptr through untouched, because the record 60 tests send nullptr for the first two fields on purpose. Collapsing that to an empty string would change what is being tested. Values built as std::string(...).c_str() inline are fine: the temporary lives until the end of the full expression, which includes the call.

Beyond this file, the other suites need the same rewrite. Their using-declarations for Hospedeiro, LeArquivo and LinhasInteiras become a using-directive for tavro::teste so the senders are found. Whether this file already brings that namespace into scope needs a look. The record 30 call in the code-list test grows into an eleven-entry list. The record 20 lists are long enough that I'll lay them out seven per row, so the field numbers line up in columns.

This is purely a rewrite of how arguments are written, so every expectation stays as it is. That includes the BOM-prefixed output lines, the REGISTRO blocks in the error file, the -97 and -99 messages, the write-failure messages, the SomaNFVCCentavos check and the log line for Registro 60. I have to transcribe each value into the field it already occupied. The record 20 lists deserve a careful second read against the old positions, especially fields 16 and 22 and the "1" in 25 and 32.

As for pinning it down, the existing tests passing unchanged is the main evidence that the transcription is faithful. I'd also like a small test of the sender itself. It should fail on a skipped or repeated field number and on a wrong count, and pass nullptr through as nullptr. That way the safety the numbering promises is actually checked rather than assumed.